Today, net_download caps a body only at the client's overall limit, so a caller fetching something small, such as a picture from someone else's profile, still accepts a huge body. Callers should be able to pass an optional `maxBytes` that lowers the cap for that one call and never raises it.

Right now net_download reads only `url`, checks that it is an http URL, and builds a GET request with kTransferLimit and a large transfer size. The only body cap is whatever the client was created with. The request struct is getting an optional max_body_bytes that the client applies as a lower cap. So here I read an optional u32 `maxBytes` and copy it into the request only when it is present. If it is absent or null, the request keeps nullopt and the client's cap still applies. I read it before validating the URL, so a malformed argument fails with the usual "invalid args" text whatever the URL is.

The tests should cover several cases. A body one byte over the per-call limit fails, whether the server sends it with a length, without one, or only claims a huge length. A body exactly at the limit passes. A per-call limit above a small client's cap still fails at the client's cap. A null limit leaves the default alone. A string value and a negative value are both rejected.